The payment QR code on invoices only uses the supplier's IBAN field. An invoice that gives only a Czech account number gets no QR code, even though the ISDOC export already turns that number into an IBAN. Both outputs should work out the payment IBAN the same way, so the account number alone is enough for a QR code.

`isdocFromDocument` parses `dod_cislo_uctu` and sets `d.iban` from `czechAccountToIban`. It then replaces that with `compactIban` of `dod_cislo_uctu_IBAN` whenever that text is non-empty. The QR path in `invoicePayment` only checks `isValidIban(fields.iban)`, so it never looks at the account number. I'll put the rule in one helper, `paymentIban(accountText, ibanText)`: the typed IBAN, normalized, if one is given, else the IBAN converted from the account. Both callers use it. The rule lives in czech_account, and the output code now needs it, so I'm moving that unit from exchange to core and fixing the includes. I'm also dropping `compactIban` in favour of the existing `normalizeIban`, including in the statement import code. `accountNumber` and `bankCode` stay filled from the parsed account as before.

Edge cases:
- A blank-only IBAN field now normalizes to empty and falls back to the account, instead of wiping the converted IBAN.
- An account with no bank code gives "".
- A typed but invalid IBAN still wins and is not replaced. In the QR path it then fails `isValidIban`, so no QR code is made. The helper leaves validation to its callers.

RowBuilder must fill `fields.account` from `dod_cislo_uctu`. Tests should pin down:
- A typed IBAN with spaces is returned compacted.
- An account-only row yields the converted IBAN and a QR payment.
- Neither field gives "".